Opening a folder of delimited text files fails today. That covers both an ODBC connection string naming a "Microsoft Text Driver" and a Jet connection whose Extended Properties start with "text". The ODBC form reports that the data source or driver was not found, and the Jet form reports a missing installable ISAM. Scripts that read or write CSV and TXT data through ADO need these connections to open as a text source. The HDR setting should be honoured, and only "No" should turn the header row off.

Today `OpenOdbc` recognises only the SQLite driver name. Any other driver falls through to `Missing` with the ODBC Driver Manager "Data source name not found" message. `OpenJet` reads "Extended Properties", and if it is non-empty it goes straight to the "Could not find installable ISAM" error. Because of this, `DbConnection::openText` writes Schema.ini and then fails to open, and its test currently expects false. I want both routes to reach one text-folder session, so I'm including TextProvider.h and calling `OpenTextFolder` from each. On the ODBC side I match the driver with `StartsWithNoCase(driver, "Microsoft Text Driver")`, because the full name usually carries a "(*.txt; *.csv)" suffix and an exact match would miss it. The folder comes from DBQ. On the Jet side I parse the extended properties as their own `ConnectionString`. If its first piece names "text", the folder comes from "Data Source". Other ISAMs keep their existing error.

In both routes the header flag is on unless HDR is "No" in any case, so an absent HDR means a header row. I pass `DataSourcePath(folder)` and also the raw folder string, probably so messages can quote what the user wrote. `request` goes unused on the Jet branch. "Select ... Into [Text;...]" exports are handled at the Connection level, independent of the session. The openText test should now expect true while still checking the Schema.ini contents, and the HDR=No handling is worth a test too.